The upgrade benchmark's floor misses one fixed wait. When the device reconnects, the device link hands the new connection to the receive thread and then sleeps a fixed 100 ms so the thread can start reading. The floor doesn't count that sleep, so the reported ratio overstates how far we are from the ideal, and the printout doesn't show where the fixed waits come from. The default is also wrong: it runs both pacings, but the bus pacing is the one the floor models, so by default only that one should run. The simulator pacing should stay available on request. The header comment also needs to explain the two pacings more clearly.

Today the benchmark builds its floor from FixedWaitsMs, which adds up the controller's Waits: three restart steps, two settle waits, six finish steps and the last wait. To that it adds one millisecond per report and per acknowledgement. The measured time is then divided by this floor. What the floor leaves out is the reconnection itself. CHidRecvThread::SetProtocol sets the work event and then sleeps for 100 ms with a hard-coded Sleep(100). That pause happens on every run through the switch, so the floor comes out 100 ms too low and the ratio looks worse than it really is.

To fix this I will give the pause a name on the receive thread, CHidRecvThread::kAttachPauseMs, and have SetProtocol use that name. The benchmark can then read the same value instead of repeating the number 100. I could have added a field to CAudioEffController::Waits, but this pause belongs to the device link and not to the controller's sequence. I would also have to get a value like that from the thread into the controller. The clearer split is to keep the controller's sum under a new name, SequenceWaitsMs, and have FixedWaitsMs add the attach pause on top. All the existing callers of FixedWaitsMs, including the floor calculation, then pick up the correction with no other change. The printout will show both parts, the sequence waits and the reconnection pause, next to the total, so anyone reading it can see where the fixed time comes from.

Next is the default pacing. Bus pacing is the model the floor assumes: each report and each answer takes one millisecond of a running bus clock. Simulator pacing times each step from the end of the step before, so the simulator's own latency under Wine builds up over the 3,102 reports. It measures something different. I will change the default to bus pacing only, and the simulator pacing can still be chosen with --pacing simulator or --pacing both. The header comment needs rewriting to match. It should describe both models this way, say that bus is the default, and say that the measured time runs from the post to the status event on the UI thread.

A few edge cases. The constant is a DWORD, and I print it through an unsigned long cast like the other values. The format string is getting longer, so I need to check that the arguments still line up with their specifiers in order: total, sequence, reconnection, reports, acks, ratio. The printout of data frames sent through the controller versus sent straight through does not depend on the fixed waits, so it can stay as it is.

For testing, FixedWaitsMs(productWaits) minus SequenceWaitsMs(productWaits) should equal kAttachPauseMs. Runs with no arguments should produce only bus lines. And whenever SetProtocol's pause changes, the floor should move by exactly the same amount.